In the resize window, the width, height and percentage fields quietly rewrite what is typed. A plain spin box drops signs, letters and separators as they are typed, so "12,5" becomes 125 and "5a0" becomes 50. Leaving a field puts its last value back, and a 0 or an empty field is silently ignored on OK. The user ends up with a size they never asked for, or no change, and is not told why. Each field should keep exactly what was typed. OK should accept only a whole number within the field's range. For anything else, OK should keep the window open and show a warning that names the field, quotes the text, and gives the accepted range.

Today `SideSpin` makes a plain `QSpinBox` with range 1 to the maximum, and `TypedValue` reads `cleanText()`. It accepts only digits and a value of at least 1, and it does not check the upper bound. The real trouble sits before that check. The spin's own validator has already filtered the text as it was typed, and on focus out the spin fixes the text back to its last good value. By the time OK runs there is nothing left to refuse. The existing "letter" row in `TheOtherSideFollowsOneSecondAfterTyping` even records this: "5a0" typed into the percentage gives 50 and a 32 × 16 result. That row has to go, because it pins the behaviour I am removing.

The check itself is simple: digits only, and within the spin's own `minimum()` and `maximum()`. Reading the bounds from the spin means width and percentage each get their own limit without separate code. The harder part is stopping the spin from rewriting text. I will subclass `QSpinBox`. Its `validate` returns Intermediate for anything outside that rule, never Invalid, so no keystroke is dropped, and `fixup` does nothing. `focusOutEvent` skips the spin's own handling when the text is not acceptable, so the text stays for OK to refuse. Enter on a refused text is ignored by the spin, so it reaches the default OK button rather than the spin, which would put the old value back. I considered validating on editingFinished or keeping an event filter on the percentage spin, but the subclass covers all three fields in one place. The existing `installEventFilter` on `percentageSpin` then probably becomes unneeded. I still need to check what the dialog's `eventFilter` does before dropping it.

On OK, a new check walks the width, height and percentage spins. At the first one whose text does not pass, it shows a Warning through the prompts: "%1 : « %2 » n'est pas accepté.\n\rTapez un nombre entier de %3 à %4, sans signe, sans virgule ni lettre." The first argument is the field caption, "Largeur" or "Pourcentage", then the raw text, then the range. OK then returns without accepting.

Edge cases the test rows should cover: "-5", "12,5", "12.5", "1e3", "0", "abc", an empty field, and "40000" above the width maximum of 32767. For the percentage, "5a0" and "1001" above 1000. The empty case needs a Backspace after typing, since typing nothing leaves the field as it was. For each row, the test expects the exact warning. It checks that moving focus to the height field leaves `cleanText()` as typed, that OK leaves the dialog visible with the text intact, and that Cancel then yields `std::nullopt` with the prompt script done. One positive case belongs there too: ratio off, "32767" typed, giving 32767 × 32, so the top of the range is accepted.

The editor test `DimensionsResamplesTheElementInTheOperationPattern` relies on OK with a 0 changing nothing. Now that 0 raises a warning and leaves the window open, that step must expect a Warning and click Cancel after OK. The point of the step stays the same: no change to the picture and no undo copy.

Other checks in the window, such as the delayed follow of the other side, the red warning beyond eight megapixels, and OK within a second keeping the ratio, should keep passing unchanged. Those tests type only valid whole numbers.